Hovering over a raw-data plot that holds very dense streams makes the hit test slow. Finding the series under the mouse measures every sample segment whose X range falls near the pointer. When a pixel column covers thousands of samples, that is thousands of distance checks on every mouse move, even though the plot has already drawn those samples as a few points per column. The hit test should cost about the same no matter how many samples are behind each column. It must still give the same answer: a curve counts as hit when its drawn line comes within three pixels of the pointer.

Today streamHit narrows the samples to the range first..last whose X lies near the pointer. Then it walks blocks of segments outward from the segment under the pointer, calling segmentHit on each until one passes. With sparse data that is cheap. With dense data the range near the pointer can hold a very large number of segments, and a miss (the common case while the mouse moves over empty space) has to test all of them.

The plot already keeps a reduced line for dense streams. For each pixel column it holds the first, lowest, highest and last sample. Inside one column a continuous line fills one vertical run of pixels, so that reduced line covers every pixel the full set of segments touches there. Measuring the pointer against the reduced line gives the same pixel-level answer as measuring every segment, and it costs only a handful of column runs. I'd rather reuse the line the graph kept than reduce again inside the hit test, which would repeat the work drawing did. So I need a read-only lookup on ctrlQGraph, KeptLinePoints. It returns the kept line only when the streams' indexes still match and the scale, span and plot area equal those it was drawn at, and it never builds a line. I also need PixelLineNear, which finds by binary search the segments whose X reaches within `within` of the pointer and measures only those. A reduced line's X runs one way, but possibly falling, so it has to read the line in rising order.

The kept line is keyed by the sample range drawn, so the hit test has to ask for exactly that range. I record DrawnLast from the data set's SampleCount minus one. The shortcut applies only when that equals Count - 1, so an X stream holding a different number of samples than the set simply falls back to the walk. Anything missing (no kept line for Y1, or Y2 present without one) also falls back. That is why drawnLineHit returns whether it could decide, with the answer passed out through a separate flag. When Y2 exists I test both lines, converting the pointer to pixels against the primary and secondary axes in turn. The shortcut is tried only above kRawDataHitWalkSegments segments near the pointer. Below that the walk is already cheap and exact, so it is left alone.

The edge cases for PixelLineNear are an empty line (never near), a single point (measured as a point), and a vertical run with both points in one column. The comparison is strictly less than `within`, so a point exactly three pixels away is not a hit.

Tests should check PixelLineNear against a brute-force distance to every segment over random points. They should cover dense and sparse columns, falling X, a lone point and a vertical run, and include the exact-boundary case. Separately, KeptLinePoints should return the line only for the streams, range and scale it was drawn with. It should return null after a rescale or for another stream, and it should not increase ReducedLinesMade.